Toggling mute with ctrl-m, and the per-frame reset of music volume, write the volume fields in the config struct directly. The audio thread reads those volumes, so these writes should go through the mixer rather than changing the fields behind its back. This matters most now that a pause menu sound toggle is arriving that sets the same volume, and both paths should agree.

Right now toggle_mute flips cconfig.sound_volume between 0 and either app.volume or 256, then forces cconfig.music_volume to 256. vusk_main_update also sets cconfig.music_volume = 256 every frame. Since the audio thread reads these volumes, plain stores from the main thread are the wrong way to change them. The pause menu's sound toggle goes through shell_set_sound_volume from the shell wiring. I'll use that same helper in toggle_mute so ctrl-m and the menu share one path. For the music volume I'll call vusk_set_music_volume(256), which means including sound/vusk_mixer.h and shell/k3_shell_wiring.h.

I'm keeping the reads of cconfig.sound_volume as they are, both the mute condition and the line that copies it into app.volume. The fallback to 256 when app.volume is zero also stays. I still need to check that shell_set_sound_volume really updates cconfig.sound_volume, because the bar message and the next toggle both depend on it. A test should confirm that muting and then unmuting restores the earlier app.volume, and that the music volume ends at 256.